The demo bed can only make a model's device answer late or lose every Nth request. Every other fault the device simulator accepts cannot be given to it, so trying a program by hand against refused, garbled or hung-up answers still needs the full simulator. The demo bed should accept `--fault` in the same `KIND,COMMAND,COUNT,ARG` form as the simulator, applied to the next model's device. Both programs should also accept an optional fifth field, SKIP: the number of answers to let pass before the fault starts. That way a failure can be placed later in a session, not only on the first matching request.

Right now the fault text is parsed by a `parseFault` that lives in this file's anonymous namespace. It splits the argument on commas and pads the pieces to four. It looks up the kind in a local map and fails for an unknown kind. COUNT defaults to 1 when empty. The fourth piece is used as the tag, the garbage bytes, the milliseconds and the packet number all at once. A fifth piece is cut off by the resize and ignored. The `--fault` handler pushes a default `Fault` and fills it through this function.

The demo bed needs exactly this grammar. It builds against the same device library, so a copy of the function there would work. But two copies of the kind table and the field rules would drift: a new kind or field added in one place would be missing in the other. I'd rather move the parser next to `FaultPlan` in the `devsim` namespace, declare it in the fault header with the syntax documented, and have both programs call it. This file then only changes its handler to call `devsim::parseFault` and updates the usage line to show `[,SKIP]`.

Adding SKIP means padding to five pieces and reading the fifth with `atoi`. An absent or empty SKIP becomes 0, so every existing four-field spelling parses exactly as before. Text that is not a number also quietly becomes 0, just as it already does for COUNT and ARG. Anything past the fifth field is still dropped. The parser only fills a `skip` member, so I still need to check that `Fault` carries it and that `FaultPlan::take` actually lets that many matching answers through before the fault acts. This usage text omits stop-reading although the parser accepts it; that is left as it is. After the move, this file may no longer need `<map>` or `<sstream>`, which is worth a look.

In the demo bed, each `--fault` attaches to the pending model's behaviour, and `GiveBehaviour` adds those faults before the delay and lose-every ones. Tests should pin down several things. Four-field and five-field forms should give the same kind, command, count and argument, with skip 0 or the given value. An unknown kind should be rejected by both programs. A fault with a SKIP should leave the first answers untouched and hit the next one. A `--fault` given to the demo bed should reach the device of the model that follows it.